The same input loop is copied by hand into many screens: the build queue popup, planet summary, message boxes, subscreens, design screen, and score screens. Each copy marks time, reads input, draws, toggles pages and releases time, with small differences. The screens should share one loop so the frame pacing and page flipping behave the same everywhere and are maintained in one place.

Today Build_Queue_Popup runs its own `while (!leaving)` loop. Each pass it calls Mark_Time, Get_Input, Scan_Input and Evaluate_Input, and breaks out if leaving is set. Otherwise it recalculates the colony and military arrays, calls Add_Fields on nonzero input, redraws, then calls _TOGGLE_PAGES and Release_Time(1). The other screens copy the same skeleton. Some of them skip the toggle on a "continue", and the score screens use Toggle_Pages instead.

I'll move the loop into a shared helper in game/ui/input_loop.h. It takes the release count and a per-frame callback that returns whether to leave, present the frame, or go on to the next pass without drawing. A page-toggle option covers the plain Toggle_Pages case. The popup keeps its `if (!leaving)` guard, so a popup that is already closing never enters the loop, just as the old while check never ran. A test should confirm a few things. Leaving right after Evaluate_Input must skip the colony recalculation and the draw. Add_Fields must still run only on nonzero input. Each presented frame must still use a release count of 1.